The inotify watcher misses two kinds of repository change. Dropping a stash from the middle of the list, such as stash@{1}, leaves the refs alone and so produces no change event. Adding or removing a linked worktree without a branch, for example with --detach, produces none either. Views that list stashes or worktrees therefore go stale until something else happens to trigger a refresh. Both changes should be reported. The watcher should still ignore branch reflogs, lock files, and the activity inside another worktree's folder, so that noise stays low.

Today InotifyWatcher::isRelevant treats HEAD, index, packed-refs, config, anything under refs/, and some submodule paths inside modules/ as relevant. It ignores everything else in the git folder, and it drops any path ending in ".lock" early. isWorthWatching follows the same logic: it watches refs and the folders below it and modules, but not logs or worktrees. The current test lists "/repo/.git/logs" as not worth watching.

The gaps come from how git stores these two things. When the top stash is dropped, refs/stash moves, and we see that. When stash@{1} is dropped, only the reflog at logs/refs/stash is rewritten, and refs/stash stays the same. A detached worktree creates or deletes a folder under worktrees/ and touches no ref at all. So the watcher never sees a relevant path for either case.

I'll treat exactly "logs/refs/stash" as relevant and leave the other logs out. Branch reflogs change alongside their refs, which are already watched, so watching them too would only produce duplicate events. The ".lock" check already runs first, so "logs/refs/stash.lock" stays irrelevant. For worktrees, "worktrees" itself and a direct child such as "worktrees/x" count as relevant. Anything deeper, such as worktrees/x/HEAD or worktrees/x/index, does not, because those track what happens inside that worktree, not whether the worktree exists. Watching the whole subtree would be simpler but far noisier. To check depth I'll look for a '/' after the "worktrees/" prefix.

isWorthWatching needs matching entries for "logs", "logs/refs" and "worktrees". Otherwise no watch would sit on the folders where these events happen. "logs" has to be watched so that "logs/refs" is found when it gets created. "logs/refs/heads" and "worktrees/x" stay unwatched, because the entry for a worktree folder appearing or disappearing is delivered on "worktrees". One thing to check: the existing linked-worktree test probably relies on the worktree's own git folder being handled through some other path, so its behaviour should stay the same.

The tests should fix the exact boundaries. In the relevance table: the stash log is relevant, a branch reflog is not, the stash log's lock is not, "worktrees" and "worktrees/x" are relevant, and files under worktrees/x are not. In the watch table: logs and logs/refs are watched, logs/refs/heads is not, worktrees is watched, worktrees/x is not. On top of that, an end-to-end test against a real repository with two stashes should run "stash drop stash@{1}", then "worktree add --detach", then "worktree remove". After each step it waits until idle and asserts that a change arrives.